The Ctrl+1 to Ctrl+9 shortcuts for reopening recent files only work when the key reports a plain digit. With Shift also held (the key reports "!") or on an AZERTY layout (the key of 1 reports "&"), nothing opens, so these users cannot reach their recent files from the keyboard. The number keys of the numeric keypad should still not count. Separately, pressing Space while a walk or transport button has focus pauses playback but then also presses that button. Space should only pause there, while an unlocked time field still gets its Space.

At present Form_KeyDown treats Ctrl plus a key as a recent-file shortcut only when key() lies between Qt::Key_1 and Qt::Key_9 and the keypad modifier is absent. Qt reports the symbol the layout produces, though. Shift+1 on a US layout arrives as Key_Exclam, and the same key on AZERTY arrives as Key_Ampersand, so the range test fails and the shortcut is lost. The physical key does not change, so its position is the dependable signal. Under X11 and Wayland the native scan codes of the digit row run from 10 to 18, which maps each key to digit 1 to 9. I'll put this in a small helper, DigitRowKey. It rejects keypad keys first, then accepts a real Key_1 to Key_9, then falls back to the scan code. Mapping symbols such as "!" or "&" back to digits would depend on the layout and would not hold up, which is why I prefer the position. On other platforms the scan codes probably differ, so there the fallback may simply not fire. The plain digit path still covers the common case. The Qt::Key_Space case also needs to change. It calls togglePause and then returns false, so the focused widget receives the key afterwards, and a focused walk or transport button presses itself. I'll return isPlayerButton(QApplication::focusWidget()) so the key is consumed only when a cmdLoop or cmdPlay button has focus. A time field still gets Space as before. This requires the QApplication include and a const-correct isPlayerButton on frmMain. Tests should synthesize presses with the symbol key codes and native scan code 10, for example Ctrl+Shift+"!" and AZERTY Ctrl+"&", and check that recent file 1 opens. Ctrl with keypad 3 should still pass through. Space on a focused cmdLoop button should leave playback Paused and nothing else.